When a message carries a text part that the sender attached as a named file (Content-Disposition attachment with a file name), the reader keeps it only as message text. No attachment file is saved, so the user cannot get back the file the sender sent. Such a part should still appear in the message text, and when attachment extraction is on it should also be saved as an attachment under its name.

Today HandlePart checks for a text major type before it looks at the disposition or file name. Every text part is captured into part.Lines and appended to m.Text, and the function returns. Only non-text parts ever reach StoreAttachment, so a text file attached with a name is never written out. I plan to compute disposition and named before that branch. The attached case should require the disposition's first token to be "attachment" as well as a non-empty name, so a merely named inline text part is not stored. When m.ExtractAttachments is also set, the part goes through StoreAttachment with an optional TStrings* text. That way one pass writes the decoded file and collects the raw lines. A second read of the part is not possible because the lines come from a stream.

Deliver currently sends a line to the list or else to the file, never both. Both can be set, so it needs to write the file first and then apply the list's keepLeft_ budget. Then dropping text lines does not truncate the file. Inside StoreAttachment I must not pass the delimiter or closing line to the text. The notFound recovery path probably needs the same care. Tests should check a quoted-printable or Base64 text attachment: it appears in Text as received and as a file, decoded when it is Base64. They should also check that an inline named text part produces no file, and that with extraction off the old behaviour is unchanged.